Saving the user filters truncates the existing file before writing the new contents. If the write fails partway, for example because the disk is full, the user's saved filters are damaged or lost. A failed save should leave the previous filters file exactly as it was.

Right now writeUserFilters opens the path with QFile in WriteOnly | Truncate mode and then writes the serialized bytes. It reports failure when the byte count is short or close leaves an error. By then, though, the old contents are already gone, so a short write leaves a truncated or empty file. The header comment promises only a false return, not that the old file is kept. The fix is to write to a temporary file beside the target and put it in place only at the end. QSaveFile does exactly that. On a short write I call cancelWriting so nothing replaces the original, and otherwise I return whatever commit() returns.

One edge case is a folder that allows editing the existing file but not creating new files there. A plain QSaveFile would refuse to save at all in that case. setDirectWriteFallback(true) makes it write in place instead, which keeps today's behaviour there. The header comment should also state the new guarantee. A test should show that a successful write round-trips through readUserFilters. It should also check that the result of writing to an unwritable path is false, and that an existing file there is left untouched.